The batch command line has no way to say how many files to convert at once, so a large folder is converted one file after another. Add a `--jobs` option taking a count from 1 to 9999. When it is not given, the default should be one job per processor. Bad values should be refused with a clear message.

The batch argument parser fills a parsed structure with the output folder, page range, page-break and password choices and a help flag. It also refuses unknown options with messages such as "unknown option --verbose". I am adding a `jobs` field that defaults to 0. The 0 means "one per processor", so the parser itself never has to ask how many cores there are. The runner can probably work that out when it starts.

The parser needs a new branch for `--jobs`. It takes the next argument and accepts only a whole number from 1 to 9999. Anything else is refused with "--jobs needs a number from 1 to 9999, not '…'", quoting the value as given. That matches the wording of the existing --first and --last messages. The tests should pin down that 0 is rejected even though it is the internal default, that a word like "two" is rejected, and that 99999 is rejected rather than wrapping or being clamped. They should also check that the default stays 0 and that "--jobs 3" gives 3. The code that runs files in parallel still needs a look so that it honours this count.